The byte scans in the text conversion step through their input eight bytes at a time in a 64-bit word. That holds everywhere, even on x86-64, where SSE2 is always available and could test sixteen bytes in one go. These searches run on nearly every byte of a document, so the conversion is slower than it needs to be on the most common machines. What is wanted is one shared way of testing a block of bytes at a time that uses the wider registers where the target has them, with the portable word path kept elsewhere and the results unchanged.

At present FindByte loads eight bytes into a uint64_t and passes them to BytesEqual. That sets the high bit of each byte equal to `c`, and the position comes from countr_zero(hits) / 8. Code elsewhere in the project does the same thing by hand: the space-run scanner and the main loop in NormaliseSource each copy eight bytes and call BytesEqual, and the main loop shifts masks by 8. The block width is therefore spread across several loops. The word trick is the cause of the limit: it cannot go past eight bytes, and on x86-64 it leaves SSE2 compare-and-movemask unused.

I want one abstraction with a single result format: a uint32_t with one bit per byte, bit i for p + i. VectorBlock does a 16-byte unaligned load, then _mm_cmpeq_epi8 and _mm_movemask_epi8, and the mask is ready as is. WordBlock keeps BytesEqual. It shifts the high bits down by 7 and multiplies by 0x0102040810204080 to gather them into the top byte, which a shift by 56 brings down, so the portable path gives the same bit-per-byte shape. Block picks the vector form only under `__SSE2__`. Callers then write countr_zero(hits) with no divide and shift masks by 1 rather than 8. Each type also gets a Store, so the rewriter can copy a short run as one whole block.

The edge cases are in the loop bounds and the mask widths. The loop test becomes `static_cast<std::size_t>(end - p) >= Block::kSize`, and the scalar tail still handles what is left. For a block with no hits, countr_zero of the complemented mask is the block size, not 32. Where the space scanner inverts the mask, it clamps with std::min to Block::kSize all the same. The "last byte of the previous block" bit becomes 1, not 0x80. The eight-space memcpy in `run` writes a fixed 8 bytes, so it must test `in - out >= 8` directly and not roomToSpare, which will now mean a whole block. Anywhere a block is stored whole needs slack past the written end and a guard against reading past the source.

Tests should run each search with a hit at every position from 0 to 31, with input lengths just below, at, and just above 8 and 16. They should check that the word and vector builds give identical output, cover long space runs that cross block boundaries, and cover a buffer that ends exactly on a block edge.